Scenario scripts saved with Windows CR LF line endings misbehave: the trailing carriage return stays on each command line and can break command parsing. These scripts should run just like LF-only ones. The `tool` command's optional variation argument should also be parsed consistently, with a malformed value rejected.

`RunText` splits the text with `std::getline`, which leaves the `\r` of a CR LF line in `line`. The blank and comment test already treats `\r` as whitespace through `find_first_not_of(" \t\r")`. A real command line, though, goes to `RunLine` with the `\r` still on the end. A verb with no arguments, or the last token, probably ends up as "name\r", and so fails to match or parse. I'll strip a single trailing `\r` right after reading each line, before the blank and comment check. Then every verb gets clean input, and I don't need to harden each parser. The empty check keeps `back()` valid on empty lines.

In the `tool` verb, the optional variation is checked with `!(args >> variation) && !args.eof()`. This accepts any failed read that happens to reach end of stream. A lone "-" at the end is probably consumed and accepted this way. I'll route it through `Scenario::OptionalNumber`, a shared helper for optional numeric arguments. I still need to confirm its exact semantics.

Tests should cover:
- a CR LF script running the same as its LF version, including a verb with no arguments;
- `tool` with no variation, with a valid variation, and with a malformed one.